The handler that writes new fuse bytes to the AVR does everything inline: it parses the low, high and extended fuse fields, builds the error for a bad value, and asks for confirmation on each lockout risk. None of this can be reused or tested apart from the form. The lockout prompt also capitalizes the first character of the warning text without checking that the text is non-empty. I want the parsing and the lockout prompt available outside the form, with the same messages and behaviour, and I want an empty warning text handled without error.

Today WFuseBtnClick reads the LFBEdit, HFBEdit and EFBEdit texts in that order and runs each through FuseFieldValue. It stops at the first bad field and records "'%1' is not a valid integer value" with a "$" in front of the text. It passes the change list to Confirm only if every field parsed, and shows the error after confirmation. Then, for each entry from FuseLockouts, it shows a Yes/No warning with No as the default and "Write it all the same?" as the informative text. The warning text gets its first letter upper-cased and a full stop appended. The loop bails out on anything but Yes, or when FCloseAgreed is set. Finally it calls WriteFuses(bytes[2], bytes[1], bytes[0]). The capitalization indexes text[0] unconditionally, so an empty lockout text is not handled.

I'll move the parsing into a free function that takes three plain QStrings and returns the bytes together with the invalid message. Taking strings instead of the TAdvEdit widgets keeps the form out of it, so the function can be tested without a window. The lockout prompt becomes a function that takes the TDialogs, a parent widget and one warning, and returns true only on maYes. Passing the dialogs object lets a test stand in for the message box. The handler keeps the FCloseAgreed check after each prompt, and it keeps the Confirm-then-ShowError order and the byte order for WriteFuses. The new result type and both functions need declarations in a header. Other fuse-writing paths could probably use them too, which still needs a look.

Tests should cover these cases. All-valid input yields the three bytes in order. The first invalid field sets the exact message with the "$" prefix and leaves later fields unparsed. The prompt returns true only for Yes, and an empty warning text shows "." without faulting.